Writing numbers into the compact answer text costs more than it should, and numbers appear in nearly every field. I want a faster number writer whose output stays byte-for-byte the same as today. The documented-text test should also cover numbers at every digit-count boundary.

Today write_number hands each value to std::to_chars. That is correct, but it is a general routine. I plan to count the digits up front from the bit width and write them from the end two at a time, using a table of digit pairs. The bit-width estimate, 1233 shifted down by 12, can come out one too high. It is then corrected by comparing against a table of powers of ten. Using n | 1 lets zero share that path. I need the index to stay inside kPowers even at the full 64-bit width. The headers change too: <bit> and <cstring> come in, and <charconv> goes.

The risky inputs are where the digit count changes. An off-by-one there gives a wrong length or drops a leading digit. The IsTheAnswerDocumentsCompactTextByteForByte test should pin this down. It should cover each power of ten and the value just below it, from 0 and 1 up to the largest power that fits in 64 bits, plus the maximum value and one less. A line ending at the maximum adds another such number. The watch's second list, with 0, 9, 10, 99 and 100, covers small two- and three-digit edges.